When a driven vehicle such as a gurney or wheelchair is sent to a goal directly behind it, it never turns round. It drives straight on, away from the goal, and never arrives. Goals behind must be reached like any other: the vehicle turns round and finishes at the goal.

The steering in Drive takes the goal offset d and removes its component along forward. What is left is q. The turn is q's length times kTurnGain, times the side sign, times SteeringConstraint, clamped to the constraint's magnitude. For a goal exactly behind, q is essentially zero. The wheel then settles at zero, and the vehicle keeps driving straight while along stays negative. Nothing ever breaks the symmetry. The sign still comes out as 1 or -1 from the "> 0" test, so it already picks a side, and the only missing piece is the size of the turn.

I'll substitute a full magnitude of 1 for q's length, but only when along is negative and the length is below a tiny threshold. Gain and clamp then give full lock toward sign. I won't add a general rear-hemisphere rule, because targets behind and aside already turn, and I don't want to alter those paths. Tests should drive a gurney to goals ahead, aside, behind-aside and straight behind. They should check that the drive ends, that the placement reaches the goal, and that the gurney and the body at the handles follow. A wheelchair pushed straight back should also arrive with the chair 0.7 ahead. The sample menus run that drives the gurney to Pat probably depends on this too.